The engine and scenario headers now live in subdirectories, such as engine/pipeline and scenarios/mixing. The engine harness's mix-waters source still includes them by their old flat paths, so it no longer builds. It needs to point at the current header locations.

This source pulls in calc_water_analysis.h and pipeline_records.h from the top of engine/, and mixing_records.h from the top of scenarios/. Those headers have moved. Engine code is now grouped by stage (pipeline, saturation, speciation, inputs), and the mixing scenario code sits under scenarios/mixing. The other files in the move already include engine/pipeline/... and scenarios/mixing/..., so this file is one of the stragglers whose includes no longer resolve. I am updating its three paths to the new locations and leaving engine/records.h and the input, pages, shell and tools includes as they are. None of those moved.

I am not adding forwarding headers at the old paths. That would keep two names for one header and hide the move. Nothing else in this file needs to change, because the declarations are the same and only their location differs. The real check is a clean build of the harness and its tests. It probably also needs a look for any remaining flat engine/ or scenarios/ includes elsewhere in the project.